The terminal session polls the serial port on a fixed tick. It keeps waking the event loop even when the line is idle. That idle cost should stop. The poll should rest while nothing arrives and wake when bytes come or the device is lost. Received lines and their timestamps must stay exactly the same as with the always-running poll.

The session wants the port to tell it about activity, so the platform serial-port interface gains a notification hook that every implementation must provide. The real Qt port fires it on readyRead and, queued, on device loss. This file's fake port keeps the callback and calls it from arrive() and unplug(). Without that, a test session using the resting cadence would never wake, and the fake must honour the interface anyway. Calling the callback synchronously from arrive() is fine here. The session only schedules a single-shot wake timer aligned to the beat; it does not read in the callback. The interface also allows the callback to come more often than anything changed.

unplug() has to notify too. Otherwise a loss on a resting poll goes unseen. The callback may be empty, so it is guarded. Tests should pin down that the resting and always-running cadences give identical lines and open state across offsets and gaps, and that an idle line really stops the timer.